The converter has two rough edges. When reading or writing fails, it prints the reason by indexing the error-name table directly with the returned status. A status outside the table's range, such as a negative code, reads past the table instead of printing a message. Separately, it keeps its own rule for the directory that holds a temporary file placed beside the output, duplicating a shared path helper. Failures should always print a sensible reason, and the tool should share one parent-directory rule, including for drive-relative paths like "d:a.cal".

Right now main prints u_error_names[status] after a failed read and again after a failed write, with status as the only guard and only the check that it is nonzero. The reader and writer codes should fall between 1 and ERR_LAST. But write_output can return whatever write_data_file or the rename path produces, and nothing here limits that range. A negative or oversized value becomes an out-of-range index, and the user sees garbage or worse instead of a reason.

I plan a small local lookup. For status from 1 through ERR_LAST inclusive it returns the table entry, which keeps the current wording for known codes. For anything else it defers to error_name(status). I still need to check that error_name accepts any int32_t and returns a printable string for unknown codes. I prefer this to a bare bounds check with a generic fallback, because error_name can probably name codes that come from other layers. A short comment should explain why the range check is there. Both fprintf sites then use the lookup, and the exit codes 4 and 5 stay as they are.

The second problem is directory_of. It duplicates paths::parent_directory, the helper in common/dirs.h, with one difference: it treats "c:name" under a backslash separator as drive c's current directory and returns "c:.". The shared helper currently returns "." for that case. That would put the temporary file on the wrong drive, and the rename over the output would then cross volumes. So before I drop directory_of, I move the drive-letter rule into parent_directory. It applies only when the separator is '\\', no separator is found, the path is at least two characters long and the second character is ':'. Then write_output calls parent_directory(target, platform::path_separator()). The cut == 0 and ordinary cases already behave the same in both versions.

The helper's tests need a case for "d:a.cal" with '\\' expecting "d:.", alongside the existing cases that show "a.cal" still gives ".". For the converter, a test should feed a status outside 1..ERR_LAST into the message path and check that a name prints without indexing the table.